When a Turing-machine file holds a very long input word, the main window's word edit shows all of it. The line edit lays out and shapes its entire text on every paint, so with a word of a million symbols each repaint costs about 120 ms and the window becomes sluggish. Such words can only come from a file, because typing is capped. The edit should stay responsive however long the loaded word is. The word itself must stay unchanged in the machine. The user still needs a plain way to throw a long word away or to type a new one in its place.

Today the wordChanged handler in ConnectMachine puts machine_->Word() into WordEdit in full. It raises the max length to the word's size, so a word loaded from a file is never cut by the MaxTypedWord cap, and it keeps the cursor position within the new length. textEdited goes straight to TMachine::SetWordText. Nothing limits how much text the QLineEdit holds. The slowness comes from QLineEdit itself: it reshapes the whole string at every paint, which is 120 ms for 1,000,000 symbols. The fix therefore has to keep most of a long word out of the widget, because no setting inside the widget will help.

My plan is to show a word longer than a threshold by its beginning only, followed by an ellipsis, and to make the edit read-only while it does. I set LongWord = 10000 and ShownOfLongWord = 1000. A word of exactly 10,000 symbols is still shown whole and stays editable, and 10,001 switches the edit to the short form. Editing a truncated view can't map back onto the real word, so read-only is the honest state. I also considered a custom widget that renders only the visible part, but that means a large rewrite of text editing. A long word realistically gets replaced, not edited in the middle, so I only need to support replacement. I move the handler into a ShowWord member that builds the shown text, sets read-only, and switches the tooltip to one that gives the symbol count and explains how to replace the word. It sets maxLength from the shown length and keeps the cursor clamp. It returns early when both the text and the read-only state already match.

Replacing the word has two routes. In the event filter, after the alphabet and word key checks, a key in the read-only WordEdit goes to ReplaceLongWord. Keys that are neither typed text nor Backspace/Delete pass through, so moving, selecting and copying still work. A typed key or an erase key acts only when the selection covers the entire shown text. Anything less gets prompts_->Asterisk() and is swallowed. When the whole text is selected, Backspace or Delete sets an empty word and a typed key sets that one character. The existing WordKeyAllowed check still rejects bad symbols before this point.

The second route is the edit menu. Cut and Delete reach even a read-only QLineEdit and emit textEdited. If that text is empty, the user took everything, so I clear the word. If it is not empty, a part was removed from the beginning only, so I ignore it and call ShowWord to restore the view. The early return in ShowWord can't skip that restore, because the edit's text now differs from the shown text. When the edit is not read-only, textEdited goes to SetWordText as before.

After replacement the word is short, ShowWord clears read-only and restores the ordinary hint, and typing continues normally. I have to declare ShowWord and ReplaceLongWord in the header, with a forward declaration of QKeyEvent.

A test should check these points. A word of 10,000 symbols stays editable and fully shown. A 10,001-symbol word shows 1,000 symbols plus the ellipsis and the counting tooltip. Backspace at the end and a typed key without a full selection each cost an asterisk and change nothing. A partial cut leaves both the word and the view intact. Select-all plus a key replaces the word, restores editing, and later keys extend the word and the tape. Select-all plus del() clears the word. The hostile-window benchmark should also time the replacement, and it should be measured last, since it leaves the machine with a one-symbol word.